Loading and building a large replica document is slow and memory-hungry. Every key slot, map node, list node and container group is a separate heap allocation. Every key is copied into its own std::string. Reading a snapshot does a per-key index insert or scan to catch repeated keys. On mailboxes with many messages and flags, this means millions of small allocations and frees and poor cache behaviour, both on load and on teardown. I want the document tree to cost much less memory and time to build and to free. Snapshot rules must not change: a key repeated in one map must still be rejected as malformed.

Today a MapNode keeps its slots as a vector of unique_ptr<Slot>. Each Slot owns a std::string key and a unique_ptr<Containers>, and Containers holds vectors of unique_ptr<MapNode> and unique_ptr<ListNode>. Every node of the tree is therefore its own allocation, and so is every key longer than the string's small buffer. The snapshot reader pushes a freshly made Slot per key and assigns the key. If the node already has an index, it inserts into it. Otherwise it scans the earlier keys to find repeats. MapNode::reserve builds the index up front when the count is above kIndexFrom, so each key costs a random probe that waits on memory. Destroying the document walks the whole tree freeing piece by piece.

Since keys are never dropped and slots stay while their node lives, the lifetimes all line up with the document. I'll give Impl an Arena member: a Regions block allocator with typed Pools for Slot, MapNode, ListNode and Containers. It also gets a keep() that copies key bytes into the regions and returns a string_view. It must be declared first in Impl so it outlives the tree members destroyed before it. Inside Arena, regions must come before the pools because the pools carve from it. Slot::key becomes a string_view, and Slot::containers becomes a raw pointer into the arena that stays null until a container is made. The ownership vectors switch to Pooled and Children handles, which are defined in the new arena header. I'm choosing this over simply shrinking Slot or adding a per-node allocator: one arena per document makes teardown nearly free and keeps related objects close together. keep() returns an empty view for an empty key rather than taking zero bytes.

For reading, I'll drop MapNode::reserve and index while-reading. The reader reserves the slot vector, fills every slot, then calls index_read_keys once. Small maps, at or below kIndexFrom, keep the quadratic scan for repeats. Large maps get a KeyIndex built in one pass by build(). It hashes every key first, then prefetches the probe line a fixed distance ahead, so the random table touches overlap. build returns false on a duplicate key, and the reader must keep reporting that as "a key is repeated". find_or_add now takes the arena so live writes allocate the same way. join_scalar and any other callers must pass it. The writer reads slot->containers as a plain pointer.

On the edges: find_or_add's lazy index creation past kIndexFrom stays unchanged. build reserves for size_ plus the slot count, which assumes a fresh index. Every place that treated key as a std::string probably needs a look, since string_view has no assign or c_str. Anything that moved unique_ptr<Containers> around also needs checking.

Tests should pin these down. A snapshot round-trip must reproduce the document exactly, for maps just below, at and above kIndexFrom. A duplicate key must still be rejected in both a small and a large map. Keys written after a load must land in the built index and be found. Empty keys must work. Tearing down a large document must not leak or double-free, which a sanitizer run should confirm.